When a second start hands a command such as -next, -show or -quit to the running copy, it always exits with status 0, whatever happened. A script running "motivkarussell -quit" cannot tell whether the running program saved its settings and ended, whether no copy was running, whether the running copy never answered, whether it refused the command, or whether the command failed over there. The second start should exit with distinct, documented statuses and print a short reason to stderr. The --help text should list these statuses so scripts can rely on them.

Today OneInstanceStartup ends a refused or unanswered second start with EndRefusedCopy, which is a plain exit(0). The running copy answers only once, with ReplyRefuse or a let-through, before the commands even run. So nothing of the outcome can reach the caller. The other side of this work already lets the running copy say ReplyRefuseOutcomeFollows and send a later reply with the outcome. OneInstanceStartup then returns a HandOverResult with a kind (Runs, Unchecked, LetThrough, Refused, NoAnswer, Reported) and the reported outcome. What is missing here is the mapping from that result plus the parsed commands to an exit status and message, and the documentation of that mapping.

I want this as one pure function, EndingOfStart, returning an optional StartEnding. An empty optional means "run as the program". I keep it out of OneInstanceStartup so it stays testable without sockets, and so main can print and exit in one place. The cases need care. Runs means no copy exists, which is fine unless -quit was asked; then it returns ExitNotRunning. Unchecked returns nothing, because the program itself shows why it cannot run. LetThrough with -quit counts as refused. Refused and NoAnswer matter only when a carried command (Next, Show or Quit) was given; otherwise, as before, they end quietly with success. For Reported, OutcomeDone means success, OutcomeFailed and OutcomeSaveFailed mean ExitFailed, and any other outcome counts as refused.

The usage text has to list exit statuses 0 to 5 in words that match these cases, including status 1 for a failed check or an unsaved ending. Main probably still needs to call this and write the message to stderr; that needs a look. Tests should cover each kind with and without -quit, the mere-arguments case ending with status 0, and an unknown outcome value mapping to ExitRefused.